Reading the same terminal file a second time should change nothing and report every line as a repeat. Today the special cards that follow a repeated person punch come out as invalid cards or are applied again. A card after a repeated punch should still take effect when its effect is not yet on file.

When the pass sees a person punch already on file, it reports "Kart Tekrarı" and the special card that follows is not tied to any person punch. A department card with no new record returns Invalid ("Geçersiz M. Kartı"). A whole-day leave card deletes and rewrites the OZELIZIN row every time. So a re-read file produces false errors and rewrites data. I will keep a repeated punch as the person's punch and record on SpecialCardPunch that it was already on file. Then a leave card after it, such as 08:04 after a repeated 08:03, still starts a leave. The simpler option of calling every card after a repeat a Repeat would block that real new entry, so I do not take it.

With the flag set, a department card that finds no new record gives Repeat. A whole-day card first checks OZELIZIN for a row with the same person, date, field and excuse and a non-null SURESAAT. If that row exists it gives Repeat "(M)". Otherwise it replaces the row as it does now, so a different excuse still overwrites. This needs a private helper, hasWholeDayLeave, in the class declaration. The Repeat comment should also say it now covers these cases. How applyHourly treats the 12:01 card on a second reading still needs a look. Tests should cover three things. A file read twice gives six repeats the second time, with rows and leaves unchanged. A leave card after a repeated punch is applied. A card before any person punch is still invalid.